The editor opens at one fixed size, and users on large or high-density screens cannot make it bigger. They want a right click on the background to offer a choice of zoom levels, with the current one marked, and the choice remembered for editors they open later. A host's own content scale should combine with that zoom. Once zoomed, the instrument tile icons should stay sharp instead of being blown up from small images. The scan-line sweep must stay smooth and cheap when the editor sits inside a host window, not only when it is the top of its own window.

Today CloisterEditor has one logical size. It has no handling for a right click and no override for a host's scale factor. Each InstrumentButton holds a single icon loaded from the 64-pixel images and stretches it into its square. CRTOverlay's timerCallback works out the rows the band leaves, moves the sweep, and asks for repaints of just those rows and the rows it enters. That is cheap when the editor paints straight into its window. Inside a host, the editor is painted through a cached picture, so those repaints can make everything beneath the band be drawn again on every tick.

For zoom I keep one percentage in the editor, zoomPercent, limited to the choices in a separate zoom setting that also remembers the user's last pick. I keep the host's scale apart, in hostScale, and an applyScale step multiplies the two. A host that calls setScaleFactor then never wipes out the user's zoom, and the user's zoom never wipes out the host's. mouseDown on the background opens the menu from createZoomMenu. Each item's id is its percentage, so the result passes straight to setZoom and there is no separate lookup table.

For the icons I add largeIcon next to icon, loaded from the 128-pixel drawings, which are named the same way as the 64-pixel ones. The choice is made at paint time from the context's physical pixel scale, switching at 1.5 device pixels per logical pixel. That is where one device pixel becomes two-thirds of a logical one or less. Choosing in paint rather than when the zoom changes also covers the cases the editor cannot see, such as a high-density display or a host's transform. If a large image is missing, the tile falls back to the small one.

For the overlay, I want the frame cache to tell a band-only repaint apart from a real change. movingBand is set only while the overlay asks for its own repaints, and isMovingBand exposes it. While it is set, the cache can keep the picture of what lies beneath and redraw only the band. paintBand draws the band alone. bandAlphas gives the white's alpha for each device-pixel row, because the band blends one colour across a whole row; the cache can then blend row by row without painting. uniformBandAlpha lets the band be drawn as a single flat alpha over the whole overlay. bandPeakAlpha states the 0x06 ceiling on the band's white. I also split out advanceSweep, and add couldBeSeen so that a hidden overlay, one inside a hidden component, or one in a minimised window asks for nothing.

The tests should pin down two things. First, the tile draws the large icon at scales 1.5 and 2 but not at 1 or 1.25. Second, the animation test should run twice, once painted straight and once with the editor inside a host component so it goes through the cache. Over a full cycle, each tick's dirty region should stay within 122 rows, except during the wrap and restart, and every frame should match a whole repaint pixel for pixel.